The window system still carries a build switch for painting, left over from when the drawing library was not yet part of the build. Every paint path in the controls, menus, message boxes, title bars, screen decorations and resource loading is split into a "real drawing" branch and a stub branch that draws nothing, loads no pictures and guesses text widths. The drawing library is now always built in, so the switch only adds clutter, leaves stale fallback code to rot, and makes it unclear which behaviour is real. Painting should simply always be on.

Right now the static and button window procedures guard their gdi work behind TW_GDI. StaticProc loads a bitmap or icon for SS_BITMAP and SS_ICON statics only when the switch is on, and it deletes an owned bitmap on WM_NCDESTROY and when a new image is set, again only when the switch is on. Its WM_PAINT sets text and background colours and draws. ButtonProc's WM_PAINT draws only under the switch; otherwise it casts w and dc to void. StaticType is marked [[maybe_unused]] because with the switch off nothing called it. The switch was defined to 1 by default in a couple of files, so in practice the gdi branch was always compiled, and the else branches are dead.

The need is cleanup. The comment next to the default define says painting is disabled only "until the drawing library is part of the build". That condition no longer holds, so the conditionals serve no purpose. I could leave the define in place and let anyone turn it off, but the stub branches are not a real alternative. Pictures come back null, widths are guessed as characters times a constant, and bitmaps owned by statics never get deleted. Nobody should be building that. Deleting the macro and its default definitions everywhere is cleaner than keeping an option that leaves the window system half working.

In this file I drop the guards around picture loading, bitmap deletion and both paint bodies, remove the void casts, and take [[maybe_unused]] off StaticType, since it is now always used. The same sweep has to cover every other file that tests TW_GDI: the title bar with BarFont and CaptionWidth, the decorations drawing, resource loading with DrawPicture, LoadBitmapW and LoadIconW, the menu's TextWidth and paint, DefWindowProcW's erase-background and control-colour handlers, GetSysColorBrush, and the message box. Any leftover use of the macro would quietly evaluate to 0 once the default define is gone, so I need to grep the whole project for TW_GDI and make sure none remain. The menu width calculation also gets a small 4-pixel margin, now that TextWidth always measures real text instead of estimating it.

Edge cases are the ownership paths. When an application sends a bitmap to a static that loaded its own, the loaded bitmap must be deleted exactly once. ownsBitmap is set false afterwards, so WM_NCDESTROY does not delete the caller's bitmap. A picture resource that is missing still leaves the handles null, and the paint code has to cope with that.

Tests should pin down a few things. A static created with SS_BITMAP from a resource gets a non-null bitmap and takes the picture's size unless SS_CENTERIMAGE is set. Replacing the image does not double-delete. Destroying the window frees only an owned bitmap. Menu, caption and message box measurements should come from real font metrics rather than character-count estimates.